The battlesim duel command stops a headless duel after 1200 seconds of game time by default. Some duels played through the game manager, likely longer or more evenly matched buys, need more time than that to reach a natural end, so they hit the limit instead of finishing. The default time limit should be raised to 1800 seconds. The usage comment and the command's help text must show the same new default, so that users see what they get.

RunDuel reads its options through GetLong, and --limit-s defaults to 1200 in two places: the initial value of the local `limit` and the default argument passed to GetLong. The allowed range, 1 to 4 * 3600, stays as it is. The same 1200 also appears in the usage comment at the top of the file and in the usage string given to the kDuel CommandRegistration. The goal is a longer default for duels that do not specify --limit-s, so all four places have to move to 1800 together. Otherwise the help text would state one default while the code applied another, or the local initializer would disagree with the GetLong default.

I could add a shared constant for the value, but the other defaults in this function, such as step and seed, are written out as literals in the same style. Changing the four occurrences keeps the file consistent, and a larger refactor is not needed here. Anyone who passes --limit-s explicitly sees no change, and since 1800 is well inside the cap, the range check is unaffected. --save-at has its own bound and is not tied to the limit. Any scripts or expected outputs elsewhere that depend on the old 1200-second cutoff probably need a look. A test should check that a duel run without --limit-s keeps going past 1200 seconds and stops at 1800, and that the help output shows 1800.